The torch now lights at start, before the window opens, and its signal handlers go in first. SDL sets up its own SIGINT/SIGTERM quit only over the default action, so it skips those signals. Ctrl-C or SIGTERM should switch the torch off and then still quit the app cleanly through SDL.

Today `installTorchOffHandlers` stores whatever action each guarded signal had in `previousActions` and puts our handler in its place. Once our handler has run, it either calls that stored action or lets the default end the process. If the torch is lit before the main loop starts, SDL finds our handler rather than the default action. It then probably leaves the signal alone, so no quit event is produced and the process simply dies. Installing our handlers after SDL would avoid this, but the torch has to light before the window, sounds and pictures load, so I keep the order and splice SDL in behind us instead.

The function I'm adding temporarily puts back the saved previous actions and keeps ours aside. It then runs the caller's installer, reads back whatever SDL set as the new `previousActions`, and reinstalls ours in front. Because `installTorchOffHandlers` runs under a once_flag, I also need an atomic `handlersInstalled` flag, set inside it. When our handlers are absent, the function just runs the installer.

`MainLoop` needs a `listenForQuit` that starts SDL's events early, and `open` must skip that step when it has already happened. `main` calls the chaining function right after constructing the loop.

A test should check two cases. With our handlers installed, the current action afterwards is still ours and `previousActions` holds what the installer set. Without our handlers, the installer's actions are left untouched.